Every log record currently re-derives the log file's full path and re-reads the application's log.ini to find the last log index, even when nothing has changed. It should reuse the folder and index it already has once the folder checks out. A log.ini that is too large should be neither read nor written. Logging is on hot paths and should stay cheap.

Right now OpenCurrentFile calls internal::ReadLastLogIndex(m_sAppIni) every time. That loads and parses log.ini each call. openLogFile then builds a full path from LogFileName(index) and calls CreateFileW on it, and WriteLastLogIndex writes the ini through the profile calls again. None of it is cached. I want to keep two members on the logger. One is an nx::files::ResolvedFolder, built once CheckFolder reaches FolderCheck::Ready. The other is an internal::LastLogIndexFile attached to that folder and m_sAppIni, which probably re-reads only when the file's stamp changes. The free openLogFile becomes a member, OpenLogFile(index, disposition). It asks the resolved folder to create the file by bare name, keeping the same access, share and attribute flags. The WriteLastLogIndex wrapper goes away, because its only job was to pass m_sAppIni along.

Caching only a path string would be simpler, but it would not stop the repeated ini reads. Binding the state to the passed folder check also means Reset has to clear m_folder and detach m_lastLogIndex, or a later reinitialization could reuse a stale folder. In the ini code, an oversized log.ini should count as missing for reads and refuse writes. Tests should pin four things: an index written to the ini is picked up after an outside edit, an unchanged file is not re-read, oversized files are ignored, and rotation still wraps to 0 at m_maxEntries.